Saving a file whose name is already close to the file-system name-length limit fails, because the temporary file written beside it takes the target's name plus extra decoration and so runs past the limit. Such files should save atomically just like any other file.

Right now write_atomic builds a single temporary name, a dot followed by the destination's file name, then ".kelvaro-" and the process id. It creates that file with write_new_file and renames it over the destination. When the destination's name is already near the limit, the decoration pushes the temporary name past it, the creation fails with a name-too-long error, and the save fails even though the destination itself is valid. I could truncate the embedded name instead. But a fixed short fallback, ".kelvaro-" plus the pid, is simpler and is the same in every case. It also lies in the same folder, so the single rename stays.

My plan is to keep the decorated name first and try the short one only when creating the first name fails with filename_too_long. Any other error is still returned at once. Each attempt needs its own TempFileGuard so that a failed attempt cleans up after itself. The test should write to a 245-character ".toml" name, check that the contents get replaced, and check that no temporary files are left behind.